When nothing displays the strip meters, as in a headless run, the engine still wakes the main thread about 30 times a second to move level readings into the strips. It should wake less often when no one is looking, keep looking after the effects, and still be able to report each strip's largest levels for the run.

Right now the metering loop sleeps 33 ms, calls collectLevels() to move the tapped readings into the strips with their fall-off, and then calls watchEffects(). It does this whether or not anything shows the meters. The headless runner shows nothing, yet it gets woken constantly, and it only follows the strips' level-changed signals to build its peak report. I'm adding a metersShown_ flag, true by default. When it is false, the loop sleeps 250 ms and skips collectLevels(), but watchEffects() still runs, because the effects need watching whatever the display is doing.

If collection is skipped, the readings stay in the level store. The store keeps the largest since its last collection, so stop() can collect them into lastRunLevels_ before clearing, and only when the engine was running with meters hidden. Headless then builds its peaks from that data instead of from the signals. It needs a guard for a short vector, and the layout has to be right: input left/right, then output left/right, n entries each. A test should check that the headless peaks still come out right and that shown meters behave as before.